Two Snapkin instances on different displays share one settings file, and that causes trouble. Each instance's "Open Recent" list overwrites the other's: whichever writes last wins, and a list cleared in one can come back from the other. Saving a setting can also stall the app while another process holds the settings lock, for example an instance stopped mid-write or a hung network home. A settings path that turns out to be a pipe, folder or device should never hang startup or be overwritten. Recent documents should be shared item by item, settings writes should never block the caller, and pending changes should still reach disk when the app quits.

Today `Defaults` keeps an in-memory view and writes only the keys it set or removed since it last read the file, merged over what is on disk. Two stores take turns through the "<name>.json.lock" file. `save()` does its write through `writeChanges()` under its locks on the calling thread, so the caller waits for as long as another process holds the lock. Keys others change are picked up only at the next start or `reload()`. The file is read with a plain `QFile` open, so I should check whether that could block on a FIFO or device in the file's place. This is probably how reading could hang.

The recent-documents problem comes from treating `recentDocuments` as one opaque value. When instance A notes a file, it writes its whole list, and B's additions vanish. When B clears the list, A's next write brings everything back. Merging per key is not enough here. The list needs a three-way merge: the list as this store last saw it (`m_listBase`), the list on disk now, and the list in memory. With all three I can tell "I removed this" from "they added this". So I mark accumulating lists in the table with `mergedNewest` (10 for `recentDocuments`, which also becomes `RecentDocuments::maxCount`). Every write merges them newest first and keeps at most that many items. The store then adopts the merged list, so both instances converge. `mergeFromFile()` lets `RecentDocuments::refresh()` pick up the other instance's changes without waiting for a restart. It is skipped while a write is in flight, because that write merges anyway.

For the lock I considered failing after a timeout. That would drop the user's changes or ask callers to retry. Instead, when the lock is held, `setValue` returns true at once and the write moves to a `SerialQueue` thread. `writeWhenLockIsFree()` waits there and keeps writing until no change is left, so changes made in the meantime go along in the same write. Failures come back through `saveFailed()` on the store's own thread. Because the writer thread hands its merged lists back later, a read or write that happened after it could be overwritten by stale data. To prevent that I number updates (`m_listUpdates`) and make `adoptLists` take a result only if nothing newer was adopted (`m_listsAdopted`). `m_writePending` tracks the queued write, and the queue is created lazily at the first write that has to wait.

Quitting must not lose a queued write. `flush(bound)` sets `m_stopWaiting`, waits up to two seconds by default for the lock, then writes without it. The file stays whole because of the atomic write. Only a holder that goes on writing afterwards could miss these changes. The destructor does the same as `flush()`. In `main`, `Application` now lives in a scope so it is destroyed before `Defaults::standard().flush()` runs, and the exit status is returned after that.

For odd files, only a regular file or a link to one is read, and never with a blocking open. If the file is unreadable, or a pipe, folder or device sits in its place, the store starts from defaults. Every write then fails through `saveFailed()` rather than replacing what is there, until the file can be read again. `readSettingsFile` and the `SettingsFile` struct move to their own header, and `whyLeftAlone` words the failure.

Tests should pin down several cases: two stores on one file each see the other's noted document, newest first; a list cleared in one store stays cleared after the other writes; `setValue` returns promptly while the lock is held by someone else and the change lands once the lock frees; `flush` writes within its bound with the lock still held; and a FIFO or folder at the path neither blocks nor gets replaced.